Our error classes carry their messages as std::string, built from QString text by converting with toStdString and later read back with QString::fromUtf8(what()). The round trip clutters every throw and catch site. Errors should hold and hand back QString text directly, so that messages stay in Qt's own string type from where they are raised to where they are shown.

In readPassPhrase, every PassPhraseError is built from a QStringLiteral with arg() and then flattened by toStdString, because the error derives from std::runtime_error. Elsewhere, the dialog and startup code turn what() back into a QString with fromUtf8. Now that a shared Error base is available to derive from, RefusedSettingError, UnreadableValueError and the settings tool's UsageError move onto it and take a QString. The call sites then read .text() instead of decoding what(). PassPhraseError probably moves to the same base, so these throws can pass the formatted QString as it is. I still need to check its declaration.

The message wording and the three failure cases stay unchanged: missing file, open failure with errorString, and an empty or blank phrase. Only the type passed to the constructor differs. A test should throw each case and compare text() against the expected QString. It should include a path with non-ASCII characters, so that no encoding loss slips back in.